The tunnel effect's per-row texture lookup is slower than it should be. The compiler does not vectorise the texel fetch into the surface, so every row runs as scalar loads and stores. This is the hot inner loop of the effect. It should be made fast enough to run with vector gathers, while producing exactly the same pixels for every shift value and row count.

Today TunnelPass works each row in two loops. The first builds a uint16_t index array from the table entry plus du on the low byte and dv on the high byte, each masked so it wraps on its own. The second copies texture[index[x]] into the surface row. That second store goes through a Pixel pointer into surface, and texture is also a Pixel pointer. The compiler probably cannot prove the two do not overlap, so it keeps the gather scalar. The 16-bit arithmetic likely gets in the way of widening as well.

I will fuse the two loops. Each texel goes into a local Pixel line array, and the finished row is copied into the surface with std::memcpy, which needs <cstring>. A local array cannot alias texture, so the gather loop is free to vectorise. I also widen e, du and dv to int32_t, which suits 32-bit gather indices. The masks 0x00ff and 0xff00 still keep the result within 16 bits, so the index matches the old value. That includes negative shifts, since the masking still gives the wrapped byte. I prefer this to __restrict because restrict is non-standard and the pointer contract is easy to break quietly. A test should compare output against the previous formula for positive, negative and wrapping du/dv, and check that bytes past kWidth in each kPitch row stay untouched.